The input analysis step decides what an input file holds: NMEA GGA, GLL or RMC sentences, IGC flight records, or a GPX track. It then sets the data type, record count, IGC flight date and pilot, the KML defaults and the status message. None of this has tests. The test file is an empty stub. We want tests that fix the detection thresholds, the line counting, the messages, the KML defaults and how failures are reported, including the normalised GPX copy. Without them, a regression could silently mislabel a user's file or change what gets converted.

The test file for input analysis holds only the gtest include, so nothing checks the decision logic. I want each layer tested on its own: line counting, the decision from counts, message text, KML defaults, and then the whole file-level analysis on real files in a temporary directory.

For the decision rules, a table of count triples is the clearest form. I pick boundary cases. A single GGA line is not enough but two are. GGA wins over a large RMC count unless GLL also outnumbers it. GGA still wins at 9 against 10 and 10, but not at 8. IGC needs three header lines, where two give None. Two track points make GPX, but two RMC lines take priority because the NMEA kinds are tested first. Checking exact thresholds pins behaviour that a cleanup of the conditions could shift without anyone noticing.

Counting needs lines that are almost right. These include an NMEA line without a checksum star, a line with the marks buried mid-line, a GN talker, and IGC B records with A and V validity or a leading blank. A bare trkpt tag is another. I also check that the flight date and pilot are captured verbatim, including the leading blanks after the colon. I split the test input on CR LF myself and feed each line to the counting routine, so this test doesn't depend on the reader.

The messages are user-visible, so I compare them byte for byte. That includes the CR LF, the trailing blank, the "Chose" wording and the double space before the path in the unrecognised case. For the KML defaults I check four things. They are rebuilt from scratch on every call and never appended to. An old name is cleared. The IGC description folds in the flight date and pilot. Every variant ends with the generator text built from kHomePage.

At file level, a file with three GGA and five RMC lines must come out as GGA with three records. A file with one GGA line and an IGC date header must stay unrecognised. In that case the previous data type is kept and its counter in the new file gives the record count, but the flight date is still picked up and the KML description is rebuilt for the kept type. I also want to confirm that an LF-only log is read the same way as its CR LF twin. For failures I cover a missing file, a directory, and a GPX input whose copy location sits under a regular file. Each must report failure, and the first two must name the path and leave the data type set earlier untouched. The reader's error text for a too-long line is being reworded alongside this, probably so a non-text input reads as such. Its wording still needs a look wherever it reaches the report.

The GPX copy needs its own tests. The copy is named with a _CRLF suffix and a lower-case extension, and a name that already has the suffix gets it twice. The extension check ignores case. I compare exact copy contents for five inputs: one element per line with indentation kept, mixed CR, LF and CR LF endings, several tags on one line split with the blanks between them dropped, text between tags and trailing blanks kept, and an empty file. A final test runs analysis on a single-line GPX and checks that it is recognised as GPX, the input path is switched to the copy, the report names it, and both track points are counted.